Modem detection today can only run with the whole wizard sheet in hand. It reads the COM page's device from the sheet and writes the detected identity back into it. That makes detection hard to test and hard to reuse outside the wizard. Detection should instead run on just the pieces it actually uses: a way to show messages, a clock, a line source, the device number, and the identity to fill.

DetectModem takes a CModemWizardSheet and does several things with it. It resets sheet.identity, takes the device from sheet.com.current.device, and opens a job through sheet.OpenModemJob. DetectionRun holds the sheet only to reach sheet_.clock() for its guard-time sleeps and sheet_.ui() for the "could not send commands" message. So detection depends on the whole wizard even though it needs only a handful of collaborators. In tests, a scripted clock and fake ports would otherwise need a full sheet around them.

I'll change the signature to take Ui, Clock, LineProvider, an int32_t device (0 = COM1 … 8 = COM9) and a ModemIdentity reference, and give DetectionRun its own ui_ and clock_ members. The job will probably be opened from LineProvider now instead of the sheet, and that part still needs a look.

Callers on the pages have to pass these pieces themselves. The same cleanup reaches BuildCommandStrings, which moves from CModemWizardSheet to a Configuration, a ModemIdentity and CommandSlots, and WizardPage, which moves from CModemWizardSheet to WizardPages. A test should check that identity is reset even when detection fails, and that the sleep durations go through the injected clock.